Running a selection a second time into the same output folder is wasteful and opaque. Copies that are already there are written again. A copy the user has edited since the last run is overwritten with no backup. The dry run prints only source and target, so it never says whether an entry would be copied, skipped, replaced or renamed.

A rerun should skip what is already in place and move an edited copy aside before replacing it. The summary should count skips, replacements and renames. The dry run should print, for every entry, what would happen to it.

Today the job decides each target inside copyOne(). It calls names.assign() for entry `next` and treats an entry that lands in the same folder again as a same-file outcome. Outside a dry run, every other entry goes straight to the FileCopier. Nothing looks at what already sits at the target. The `copied` signal is the only per-entry report, and the command line prints its dry-run lines from it, so only writes reach the output and skipped entries never appear. The Summary has matched, copied, failed and missing, and no counts for skipped, replaced or renamed.

I want the job to plan every entry before anything is written. A new plan() step runs at the start of copying. It assigns the target, compares the original with whatever is there through a target check, and records a RunEntry with its outcome, bytes and renamed/again flags. Planning up front also lets runEntries() hand the whole picture to callers once the job has finished. I keep this in a QVector indexed by matched entry, and `next` now walks those entries.

For the edge cases: a target that is the same file becomes Skipped, and one that differs becomes Replaced, with the old file moved aside first (OldFiles). A file the copier must keep intact stays with the copier, which compares bytes and refuses to replace it, so plan() leaves those alone. A blocked target also stays as a copy, so it fails and the failure says why. A stop during the check makes plan() return false, and the run ends as Stopped. Entries with `again` become Skipped with a note that they were copied for an earlier pick.

I need a failed() helper to share the failure path. I also need an entryDone signal that fires for every entry, skipped ones included, except an original sent to the same place again for another pick, and that carries the outcome as an int. The command line switches its dry-run output to entryDone and prints a third column with the planned action. The help text has to change to match.

Tests should cover a rerun after a pick was added, in both combined and classified modes and on exFAT. The untouched copies must be skipped, the new original copied, and an edited copy moved to the trash before it is replaced. exFAT matters because it drops milliseconds from file times, so a comparison on times could mistake an untouched copy for a changed one. The tests' trash should go under a temporary XDG_DATA_HOME so they never touch the user's.